The lap-corrections menu command, and the correction window's Apply, Undo and Undo all buttons, run outside the guard that the window's other commands run under. The lap-sheet commands Print, Save PDF and Save chart are in the same state. All of these should run under that guard and be named the way the menu or button shows them, so they behave and report like every other command of the window.

Right now attachLapCorrections connects the menu action's triggered signal to a lambda that creates the CorrectionDialog on first use, keeping it in a shared QPointer, and then shows, raises and activates it. Nothing wraps that call. I want to route it through runGuarded with the Addition's Dialogs, taking the name from commandName(action->text()). The text is read when the action fires and not when it is connected, so the name follows whatever the menu displays. To do that the lambda also has to capture a Dialogs pointer and the action itself. The body runs inside an inner lambda that captures by reference. That is fine because runGuarded probably calls it synchronously, but it is worth confirming.

The lap-sheet commands get the same treatment, with addCommand doing the connection itself. The correction dialog's Apply, Undo and Undo all buttons are guarded as well, named by their button text. That needs RunCorrector to expose dialogs(). A test should trigger each action and button and check that it goes through the guard under the displayed name. It should also check that the correction window is still made only once and reused.